Replacing a show that has many controls on a visible console is very slow. Clearing the old widgets and showing the new ones makes the console repaint and re-lay-out its menu and status bars once per widget, so large shows take seconds. Replacing should be quick, and afterwards the console must still repaint, lay out, and show every control normally.

Today `Surface::deleteAll` hides each widget before it clears `m_widgets`, so deletion itself does not repaint. But while the console has updates on, each hide or delete adds that widget's rectangle to the dirty region, and merging thousands of them one at a time is what costs. In `showAll`, each `show()` also re-runs the console's own layout, which holds the menu and status bars. My fix is to hold updates on the console during `deleteAll` and release them afterwards, so there is one whole repaint. I skip this when there are no widgets, and I only touch updates if they were on, so a caller that already turned them off keeps its state. In `showAll`, when there is a layout, it is enabled, and the batch is at least `COVER_FROM`, I disable the layout, show all the widgets, then re-enable it and `activate()` once. Holding updates on every child would risk leaving them off, so I only touch the console.

The test pins down the risk: state that gets restored wrongly. The console gets a `QVBoxLayout` and is shown. I replace it with 40 push buttons, then with 39. Then I check the widget count, that console updates and the layout are enabled again, and that every button is visible and updating.